The test rule that checks whether the classic record interface and the newer views agree on a record compares copies of field contents, and for 00X fields that contain a delimiter it re-implements the classic parser's state machine to guess what the classic side produces. This is heavy and it can drift from the real parser. It also cannot tell whether both interfaces actually read the same bytes of the record. The check should compare where each field and subfield sits in the record's buffer, and field ordering should follow the classic tag ordering. Records whose subfield code length is '0' should also fall under the rule.

Today the agreement rule turns each interface into a vector of `FieldImage` and compares the two vectors. Each image holds the tag, a control flag, the content or indicators as a `std::string`, and the non-empty subfields as code/value string pairs. `ClassicImages` walks the classic field map. `ViewImages` walks `view.fields()`, classifies every field by the classic rule (a delimiter at position 2), and reads 00X fields that look like data fields through `DataImage`. `DataImage` is a hand-written copy of the classic parser's state machine starting at position 4. The views are then stable-sorted by a key built from the three raw tag bytes.

This has two problems. Because everything is copied into strings, equal content from different places passes, so the rule never shows that both interfaces point at the same bytes. `DataImage` also duplicates parser logic inside a test. If the classic parser changes, the test can quietly validate the copy rather than the real behaviour. The home-made sort key also only approximates the map order. The classic map is keyed by `quillet::FieldTag`, so the views should be sorted with `FieldTag`'s own ordering.

My plan is to drop the images and compare field by field. I'll sort pointers to the `FieldView`s with `FieldTag(tag().data())`. Then I'll walk the classic map in step with that sorted list, inside the same try block, so a `MrcException` raised while iterating still means the rule doesn't apply. For each pair I check tag equality and then field identity. A count mismatch on either side makes them disagree.

Field identity depends on the classic field's kind. For a classic control field, I compare `getData()` against `data().data()` as a pointer, and the lengths as well. For a classic data field, I require at least two bytes of view data and matching indicators. I then build string_views spanning code plus value: from `getData() - 1` on the classic side, and from `value().data() - 1` on the view side for non-empty subfields only. The two lists must be equal. One case remains: a 00X field that the views call control but the classic parser reads as data. There I don't reparse. I only require every classic subfield span to start after the field's first byte and end within the field. That is weaker than before, but it checks what matters, which is that classic reads inside the field, without copying the parser. The opposite case, a data tag the classic side sees as control, falls into the pointer comparison.

Edge cases: data fields shorter than two bytes must fail rather than index out of range, and empty view subfields must be left out, as before. I'm also relaxing the leader gate so a subfield code length of '0' is no longer excluded. The range for code becomes '1' to '9' (still minus '2'), while the indicator-count gate stays as it is. I still need to confirm that the classic parser really handles '0' the way the views do; otherwise those records will show up as disagreements. The `<string>` and `<utility>` includes go, and `<string_view>` comes in.

Tests should pin down several cases. Duplicate tags must stay in directory order. A 00X field containing a delimiter should agree. Empty subfields must be ignored. A leader with code length '0' should now be covered. A record where the classic parse throws should be reported as out of scope, not as a disagreement.